Today the scripted video device table in the tests takes effect only if each test remembers to install it, and tearing it down always goes back to the machine's devices rather than to whatever came before. The fake should take effect when it is built and, when it goes, hand back the previous device backend. It should also match the video device service, which is becoming a plain function-table backend.

Right now FakeVideoDevices derives from the virtual VideoDeviceSource. It keeps an installed_ flag, and install() hands this to installVideoDeviceSource. The destructor passes nullptr, which always restores the system source. The service header is turning the virtual class into a VideoDeviceBackend struct of name and function pointer. It adds installVideoDeviceBackend, which returns the backend it replaces, so the fake can no longer be a subclass. A free listDevices function can't reach a member table, so I'll keep a file-static pointer to table_ behind a static scripted backend.

I'll install in the constructor, keep the returned previous_, reinstall it in the destructor, and clear the static pointer. The static means only one fake can exist at a time, and the header comment has to say so. Tests that call install() need that call dropped. A test should check that the listing returns the table while the fake lives and that the prior backend is active after it is destroyed.